Writing an export file can let an exception escape, for example when memory runs out while the clipboard or Excel-limit checks build their messages. It should report an error result instead, as the rest of the export already does, so the caller can show the error rather than fail.

Today WriteExportFile rejects the clipboard type and checks BeyondExcel before it enters its try block. Both paths allocate. Making a Failure from a literal builds a string, and BeyondExcel probably builds its message too. If either throws, the exception skips the handler that guards the rest of the function. That handler probably turns exceptions into a Failure, but I still need to confirm it covers std::bad_alloc and gives a sensible text. LoadDocument has the same gap, with work done before its try.

I could wrap each check on its own. Widening the existing try to take in both checks is simpler and keeps one place that converts exceptions. The order stays the same, so both rejections still happen before PartFile is made and no temporary file is started for them. Early returns from inside the try behave as before, and the messages do not change. A test should pin that the clipboard and over-limit Excel cases still return their failures and leave no part file. Where allocation failure can be forced, it should check that an error result comes back and nothing is thrown.